The category colours are hard to tell apart when a report is printed in greyscale or viewed by people with weak colour vision. Some neighbouring categories, probably the light grey, the yellow and near-white "none", look almost equally light. Every pair of categories should differ clearly in perceived lightness.

`kategorieFarbe` gives each category a fixed colour. The existing `paletteInGrau` test only checks three simple grey conversions for a gap of 25, and each colour's distance from white in those conversions. Those formulas do not match how the eye judges lightness. By a rough CIE L* estimate, KU at 218 grey sits close to NIX at 245, and probably also close to the yellow KNL, so pairs that pass the test still look alike. I will add a `cieL` helper to the test and require an L* gap of at least 12 for every pair.

NIX stays at 245, so fixing the light end means darkening KU to 210. That crowds KNL, KL and TU, so each of them has to step down a little too, and TNL and TL go darker to keep their distance. I am keeping the hues. The old grey-value gaps and the distance from white must still hold for the new colours.